Frequency-response queries for single cabinets are slow: the host asks for every cell at each seat, and each call does the full direction and interpolation work from scratch. They should be faster. Cells that return to the array without a new layout must still be answered for the present seat.

Today CI_GetCompFR looks up the cell through componentCell, bails out with -1 when it is null, and passes that Cell to componentResponse. componentResponse recomputes the direction from scratch for every call. The host walks all cells at one seat, so I want each instance to keep what its response has already worked out for its seat and reuse it. The kept state belongs to the instance, so I hold a file-level array indexed by slot, sized InstanceTable::kSlotCount, and index it with gState.instances.currentId(). componentResponse then takes that kept state plus the zero-based index number - 1 instead of the Cell. I still call componentCell first so invalid numbers keep returning -1. I assume onCurrentInstance only runs with a valid current id, but that needs a check.

Caching brings staleness risks. Seat moves now go through seatOrCellsMoved rather than updateSeatDistance. A flag change bumps roomVersion, because flag 1 switches absorption in or out. The setup dialog can raise cellCount without a layout. The test lays out 12 cells and answers at one seat. It then lays out 4 and answers at another seat. It then restores the count to 12 and must see the returned cells sampled toward the present seat. The brute-force oracle also has to keep matching.